The site simulator keeps one identity-attestation status, remark and "code sent" flag for the whole site, not for each account. When one account applies, or its status is read, every other account sees that result too. This breaks tests and demos that use more than one account, and a saved state cannot say whose application it holds. Attestation should belong to each account: its own status, remark, card number and code-sent flag, kept across a restart.

Today the attestation handlers read and write fields on the shared SiteState. These are attestationStatus, attestationRemark and attestationCodeSent. applyIden sets the status to 0 no matter who calls it. checkStatus returns the same pair to any logged-in caller. The code-sent flag blocks a second SMS for everyone. The cause is plain: the handlers already look up the caller through SiteCommon::caller, then ignore the result and use site-wide state. I am moving these fields onto SiteState::Account and using `me` throughout. A lookup table keyed by account would be the other option, but the account struct already holds the data that gets saved and restored, so per-account fields fit better. Applying now also resets the remark, records the card number on the account, and frees the account's earlier bound number before binding the new one. That way an account's earlier number is no longer held bound once it applies with a new one.

The snapshot needs the new account fields, and the state-file test has to set the newcomer's status on the account. It should also check that the demo account keeps its default after a restart; the test expects 3. This attestation screen test seeds state through site_.state() directly. I am adding a small demo() helper that returns the kDemoUser account, because the screen logs in as that anchor. Callers must already hold the state mutex, as the existing lock_guard blocks do.

The tests should pin down three things. A status or remark set on the demo account decides what the screen shows. A rejection shows its remark before the form. A submitted form turns the demo account's own status to 0.